The live-table event-loop stall benchmark still assembles its collection store by hand. It creates a settings record, a memory statistics table, a throwaway notification sink and an output window, fills a services struct with them and calls Initialise on the data store. The command line and the memory-per-sample benchmark now get their store from the shared collection session. This benchmark should do the same, so that it measures the store as the application actually sets it up and does not drift from that setup when the wiring changes again.

Today BM_LiveTableEventLoopStall builds a PerformanceSettings with dumpPath pointed at the temp directory. It also builds a MemoryStatsTable, an IgnoreNotifications sink and an IgnoreOutput window. It wires all of these, plus a MemorySettingsStore, into CPerformanceData::Services and calls data.Initialise. Later it passes settings.idleTaskName to the widget's colour source. That is a private copy of the setup the view used to do. Other callers now go through CollectionSession, so this copy is the odd one out.

I'll build a SessionServices holding only the settings store and the output window, and construct a CollectionSession from it. I'll set session.settings().dumpPath to the temp directory and take a reference to session.data() for the rest of the loop body. The idle task name for SetColourSource then comes from session.settings(). The session probably supplies its own memory statistics and settings record, which is why the memory-per-sample benchmark gets by with just a store. I leave the view unset, so IgnoreNotifications and the NotificationSink and MemoryStatsTable includes go away. I still need to check that CollectionSession copes with a missing view while the collection runs and RebuildRows posts. I keep IgnoreOutput because status lines would otherwise go somewhere noisy.

One ordering detail matters. The session probably loads settings from the store when it is constructed, so dumpPath has to be set after construction and before StartCollection, and it is. The session object lives inside the loop iteration, so each iteration starts clean as before. The check that matters here is that the benchmark builds and that each iteration still starts and finishes a collection with a zero finish delay. No new test is needed beyond that.